In the end-of-term report dialog, the home class field takes anything. A class the school does not have is accepted without a word, and the run starts only to find no students and print nothing. The same gap exists in the student list dialog. The class should be checked like the year and date fields: when the user leaves the field, and again when F4 or F5 is pressed. An unknown class should be refused with a message, and the cursor should go back to the field. A blank class must still be allowed.

Today `TAIL_PR2` builds the home class field with `lmdXGet` and only a help text, while the year fields get `yearCheck` and the date gets its own check. `PRINTEOT` already loops over every entry in `st.fields` and calls `checkNow()` before it starts, because F4 and F5 do not leave the field. So once the class field has a `.check`, that loop covers it without further work. In `ListDialog::PRINTIT` the loop names its fields one by one, so `class_` has to be added there. Both dialogs should use the same `reports::homeClassAccepted`, given the school folder, the school's word for home class and the dialog as message owner. The lambda captures `v.folder`, `text(v.homeCl)` and `dlg` by value so it does not depend on `v` after `TAIL_PR2` returns. I need to confirm that the function accepts a blank or space-padded value, since the help text says the field may be left blank.

When a check fails, or a `RequestRefused` names a field, the code calls `setFocus(Qt::OtherFocusReason)`. I switch those calls to `takeFocusBack()` so that returning to a refused field works the same everywhere. My guess is that a plain `setFocus` can run the leave-check again while a message is open, or can leave the field's edit state wrong. I need to check that against `PictureEdit`.

Tests: the saved-options test types "Z9" as a class that does not exist to get an empty run. That input would now be refused at the field. It should type a real class taken from `school::homeClassesInUse`, and get the empty run from an unknown student instead. The saved parameters then hold that class padded to 4, and the field comes back padded to `hclLen`. A test should also show that an unknown class typed before F4 is refused and the cursor returns to the class field.